Converting UTF-8 to UTF-16 always allocates a fresh string, so callers that convert many cells in a loop pay for a new buffer every time. Callers should be able to convert into a string they already own and reuse its storage. Existing callers must keep working.

Right now Utf8ToUtf16 builds a local std::u16string sized to the input byte count, calls u_strFromUTF8 into it, shrinks it to the reported length and returns it in an optional. That is fine for one-off use. But a caller converting many strings, probably cell by cell, gets a new heap allocation on every call and cannot reuse a buffer. I'll add an overload that takes a std::u16string& and returns a bool. It clears the buffer, resizes it and converts into it. resize on an existing string keeps its capacity, so repeated calls stop reallocating once the buffer has grown. The optional-returning version becomes a thin wrapper over it. That keeps existing callers unchanged and avoids two copies of the ICU call.

For edge cases: inputs over INT32_MAX and ICU failures must both leave out empty, so a caller never sees half-converted or stale data. Empty input should succeed with an empty result. The header also needs the new declaration. Tests should check that a reused buffer holding old content ends up with only the new conversion. They should also check that invalid UTF-8 returns false with out cleared, and that the optional overload still returns nullopt on failure.